The transaction tests fill fileGroupName with kel::copyField and ignore whether the text fit. If copyField now reports a field that is too short, these tests should fail visibly at that point, not go on with truncated data and fail later on a name comparison that is hard to explain.

Two places in this fixture call kel::copyField on rec.row.fileGroupName and drop its result. One is the insert helper that takes a caller-supplied name. The other is ARecordOutlivingItsTransactionWorksOnItsOwnConnection, which copies "after". If copyField starts returning whether the whole source fit, and is probably marked so that an ignored result draws a warning, these calls would no longer build cleanly. They would also hide truncation. A shortened name would still insert, and groupNames() would then disagree with no clear reason.

I wrap each call in EXPECT_TRUE rather than casting the result to void. A void cast would silence the check, and the point is to catch a name that does not fit. I use EXPECT rather than ASSERT because the helper must still reach rowInsert and return its code. In the second test, the ASSERT_EQ on rowInsert and the groupNames() comparison still run and report on their own. The same wrapping is probably needed at every other test call site of copyField. Any production caller that copies between fixed fields may want a whole-field copy instead, and those still need a look.